Connection strings do not yet follow ODBC's grammar closely enough. Keys should match in any letter case, with spaces around them. Braced values may hold semicolons and doubled closing braces. When a key repeats, the first one should count. The ODBC keys Port, Host, UID and PWD should work both in the string and in a data source, and SQLConnect's empty user and password should fall back to the data source's. A server that listens on ::1 only should be reachable. Applications and DSN files written for other drivers rely on all of this.

The integration tests already cover data sources built from the driver's own keys: Server, Service, User and Password. What still needs a look is how the connection-string parser treats letter case, whitespace and braces, and which of two repeated keys it keeps. I also need to check whether an ODBC-style data source, with Port, UID and PWD in its section, resolves to server C at all. So I plan a test that states the wanted behaviour row by row against the real server, not against a fake one.

To support that, the test setup needs a data source defined only by ODBC's keys: Server, Port, UID and PWD pointing at server C. Server C also needs a user whose password is " a;b}c". That password only arrives intact if the braced value {&nbsp;a;b}}c} keeps its leading space and its semicolon, and if the doubled brace becomes a single one. The user and data source go into the integration setup and its header comment.

The expectations pin down precedence. Of a repeated PWD the first counts, so the wrong password first gives 28000. A Port in the string overrides the refused data source's port. A Service in the string beats the data source's Port, giving 08001. MyDSN= names no data source, so Host and Port carry the connection. For SQLConnect, an empty user and password take the data source's UID and PWD. Given ones override them: alice with a wrong password fails with 28000, and so does the user nobody with an empty password, which probably borrows the stored PWD but still fails. An unresolvable host must give 08001.

For IPv6 I start a second server bound to ::1 only. It must be reachable as Server=::1 and as Host=[::1], but not through 127.0.0.1. That holds only if the connect code tries each resolved address and strips brackets; the socket-level tests cover that separately. One table, with "connect:user/password" rows for SQLConnect, keeps every case comparable. Each row compares the first five characters of the diagnostic with the expected state, empty for success.